The Python module does not offer the calendar functions, so users cannot list calendars or see, for each calendar, which years its holidays cover and whether those years come from the built-in data or from user additions. Both should be available from Python.

Module init registers the module-level functions in one loop over four PyMethodDef tables: analytic risk, analytics, input checks and scenario. Each table goes to PyModule_AddFunctions, and a failure returns nullptr. The calendar table is not in that list, so the calendar listing never reaches Python. The listing builder is getting a per-calendar "coverage" list (first year, last year, source) and a "last year" that also counts covered years with no holiday in them. I will include python/calendar_entry.hpp and add tsr::calendarFunctions() to the same loop. A separate call would only repeat the same error path. I still need to check that the table ends with a sentinel and that its names don't clash with the other tables.

A test should import the module and call the listing. A built-in calendar should show one BuiltIn span from its earliest to its latest holiday year. A calendar extended with user dates should gain a User span. If the extension's added dates are all special values, it should add no span. A calendar built without coverage should report one User span derived from its holidays.